The start-up splash, the login window and the operators window reach into one another directly, and the start-up module depends on the login window. These cycles make the windows hard to build and test separately. Each should depend only downward, with login and operators behaviour unchanged.

Today frmSplash keeps its own file-local QPointer, and Form_Load calls StartUp::runLogin, which only forwards to frmSenha::runModal. frmSenha::loginSucceeded then includes frmSplash to close it through frmSplash::instance(). frmSenhaManut includes frmSenha to call stopNotice and to focus txtCodigo. So StartUp, frmSenha, frmSplash and frmSenhaManut form a loop. I'll let StartUp, the lower layer, hold the splash as a QPointer<QWidget>. frmSplash registers itself there and calls frmSenha::runModal directly. frmSenha closes the splash through StartUp, and frmSplash::instance() becomes a qobject_cast of that pointer. Because it is a QPointer, a destroyed splash reads as nullptr.

For the operators window I'll use signals instead of a back-reference. frmSenhaManut::runModal takes a prepare callback that runs before the test modal runner or exec, so the login can connect. Tests should pin four things: the splash closes on a successful login, adding an operator stops the notice, "Voltar" returns focus to the code field, and prepare runs before the runner.